When the device list or a connection shows why the user may not open a port, the window looks up that device's permissions in the system's user and group databases. That lookup can be slow, and while it runs the whole window freezes. The window should stay responsive. Each answer should appear when it is ready and only for the device it belongs to. Separately, a Close or E&xit asked for during a download should still happen once the download finishes, and Exit must still not write the settings.

Today ShowPortAccess(devicePath, connected) and MarkInaccessiblePorts probably work out each port's problem directly on the GUI thread, so every user or group database lookup blocks the event loop. I want a PortAccessCheck object, held in portAccess_, to do those lookups off the GUI thread and report back through PortAccessChecked(devicePath, problem). Caching results on the GUI side would not help, because the first lookup would still freeze. Putting the text on screen moves into ShowPortProblem so the answer path and any direct path share it. Since answers now arrive late, I remember in noticeDevice_ which device the notice is meant for. An answer for any other device only updates that port's tool tip and never replaces the notice. The lookup becomes injectable through SetPortAccessLookup so a test can make it slow on purpose. I still need to check that a check running when the window is destroyed cannot reach a dead object.

Ending the window needs the same care. A Close or E&xit asked for while a download runs is recorded in deferredEnd_ and carried out when the download is over. exiting_ marks the Exit path so the settings are not written. Tests should pin down that the window keeps responding under a slow lookup, that stale answers do not change the notice, and that a deferred Exit ends without saving the settings.